Two settings are missing from the configuration. A terminal cannot be given a record length, and a line cannot be held at its configured baud rate. Users want to write `record_length` for a terminal, either in the config file or through `--terminal`, and `fixed_speed` under `[line]`. Out-of-range record lengths such as 2 or 256 should be refused with a clear configuration error, not accepted quietly.

Today `setTerminalOption` accepts keys such as `record_end` and `id`, and `setLineOption` accepts keys such as `log`. Any other key fails, with messages like "unknown line key". So neither setting can be expressed at all. I am adding a `record_length` branch that parses through `wholeNumber<std::size_t>`, bounded from 3 up to `PollRecords::kLongestRecord`. That bound reuses the poll-record limit rather than a separate constant, so the config and the record code cannot drift apart. I am also adding a `fixed_speed` branch that goes through `yesOrNo`. Both feed new fields, `recordLength` and `fixedSpeed`, in the terminal and line structs. The code that consumes these fields probably still needs a look.

In this test file I am extending the `TerminalOptionMistakes` loop with `A:record_length=2` and `A:record_length=256`. Those should throw `ConfigError` through `applyTerminalOption`, and together they pin both ends of the range, with 256 sitting past the upper limit. A new test reads a small INI text setting `[line]` baud 38400 with `fixed_speed = yes`, plus a terminal A with `record_length = 255`. It should check that `fixedSpeed` is true, the baud stays 38400, there is exactly one terminal, and its `recordLength` is 255, the largest accepted value.